Reading a string table whole is done in two places in the dumper, the section string tables and the dynamic string table. Each does its own bounds check, sizing and read-error cleanup. The code also keeps the string table type private to the dumper. One shared way to load a table is wanted, so that these checks stay consistent across both places and other code can reuse it.

Today the Dumper's strings path checks the range against the file, charges the size, resizes table->bytes, and calls read_bytes. On failure it reports "read error" and clears the bytes. print_dynamic does the same steps by hand behind its own in_file check, but it clears silently on a read failure. The StringTable struct and its get method are defined in the dumper's file, so ElfImage cannot fill one. I'll move StringTable into the header next to ElfImage and put get's definition in the ElfImage source. Then I'll add ElfImage::read_strings(stream, offset, size, table). It clears the table, returns false if the range is not in the file, and otherwise resizes and reads. On a read failure it clears the table again and returns false. I chose a bool return with an empty table on failure because both callers already handle an empty table.

In strings(), the out-of-file check still runs first, so a false from read_strings after charge means a read error. print_dynamic can't tell the two failures apart from the bool alone. So it re-tests in_file and reports "run past the end" only when the range is out of file, which leaves read errors silent there as before. Tests should cover an in-range table, a table that runs past EOF (false and empty), and get with an offset at the end and with no terminating NUL.